Blank lines inside a block quote are charged to the wrong list. When lists are nested in a quote, one blank line is counted against every list in the chain instead of only the list it actually sits in. A blank line that directly continues a list, not via one of its items, is not counted at all. Closed lists still get stretched over later blank lines. A blank line that a nested list runs over can also make the enclosing item loose. Each quoted blank line should count once, for the innermost open list it belongs to, so tight/loose decisions and ranges come out right.

Today `extend_lists_in_quotes` runs on every blank line. It first checks that the line sits somewhere under a block quote. It then walks up from `last_matched` to the nearest quote. Every `List` it meets after passing an `Item` gets its end moved to the line end, `has_end` set, and `quote_blank_lines` incremented. So with two nested lists under an item in a quote, one blank line bumps both counters. A list that is itself `last_matched`, with no item below it, is skipped. The walk also never checks `open`, so a list that has already closed can still be stretched and counted.

The fix is to count the blank line once, in the innermost open list on that path. The list ends still move for every qualifying list, since each of them does run over the line. But `quote_blank_lines` goes up only for the first list met from the bottom. The condition becomes `b.open && (below_quote || y == last_matched)`. Then a list matched directly counts, and closed lists are left alone. I have the function return that innermost list, or -1, so callers know which list took the line.

The spread logic needs that return value too. `resolve_blank` currently picks a target `x` and marks it spread unless a block quote lies between the pending blank and `x`. When the blank was run over by a list nested inside `x`, it belongs to that inner list, and `x` should not become loose. So in the blank branch I note whether this is the first blank of a run (`pending_blank_ < 0` before `note_blank`). If `note_blank` then sets `pending_blank_`, I store the returned list in a new member `pending_blank_list_`. In `resolve_blank` I walk up from that list. If I reach a block whose parent is `x` before reaching `x`, the list is strictly inside `x` and I return early. With -1 the loop does nothing, so the old behaviour holds. I only record the list on the first blank of a run because `pending_blank_` reflects the first blank. Later blanks in the same run should not overwrite it. A stale value from an earlier run is overwritten the next time a first blank sets `pending_blank_`, though I should check that no other path sets `pending_blank_` without going through here.

The other place is the routine that walks open descendants of the found `quote` into `runs_to_eof_`. There a line also sits in the lists being carried along, yet it does not pass through `extend_lists_in_quotes` unless it continues the innermost one. I track the innermost `List` seen in that walk. Then I climb from `last_matched` to see whether the line sits inside that list. If it does not, I add one to that list's `quote_blank_lines`. If it does, the line continues the list, and `extend_lists_in_quotes` handles the count. Skipping it here avoids counting the line twice.

Edge cases: a quote with no list at all, where every path must be a no-op. A blank line directly under a `List` with no open item. Lists closed earlier in the quote. Blanks between lists at different depths. Two consecutive blank lines, where only the first sets the list.

Tests should pin down several cases. With nested lists in a quote, a blank line between inner items makes only the inner list loose, and the outer item stays tight. Each list's blank count, and hence its tight/loose result, is right when blanks sit at various depths. A list that ended before a later blank keeps its original end. A blank line directly following list content inside a quote is counted for that list.